The text-effect page handlers are still named after widget events, such as a checkbox click or a key-up in a text box. The types they take carry an unclear project name, a bag of "controls" whose fields are named like form widgets, and "preview surfaces" named after picture boxes. Reading or calling this logic means knowing the old form layout. I want the handlers, the option fields and the surface members named for what they do: toggling the shadow, choosing the shadow colour, editing "Display Every", editing phrases and choosing the font. Behaviour must stay exactly the same.

Today the handlers work like this. `chkShadowClick` copies `ChkShadow` into `UseShadow`, sets `ShadowDepth` to 4 or 1 and marks the project modified. `lblShadowColorClick` does nothing while the shadow is off. Otherwise it opens a full colour dialog on the swatch colour, with every custom colour black, and copies a chosen colour into both the swatch and `ShadowColor`. It lets pending events run whether the user picks a colour or cancels. `txtLoopKeyUp` ignores an empty box. On any non-digit key it puts the default back, and on a digit it stores the trimmed text. `txtPhraseChange` stores the phrase text with trailing spaces trimmed. `fontSettingClick` applies a chosen font, lets events run, and then sets the project face on `PicTmp` and `PicDst`. The logic is sound. The problem is the vocabulary, which is tied to widget names like `TxtLoop` and `LblShadowColor` and to a project type whose name says nothing.

The fix is a rename with no behaviour change. The handlers become `toggleShadow`, `chooseShadowColour`, `editDisplayEvery` and `editPhrases`, and the font handler becomes `chooseFont`. `OptionControls` becomes `OptionValues`, with fields `useShadow`, `shadowColour`, `displayEvery` and `phraseText`. `PreviewSurfaces` becomes `EffectSurfaces`, whose members are `scratchSurface` and `shownSurface`. The project parameter becomes `EditorProject`. Elsewhere the model type is renamed to `ScreenSaverProject`, so `EditorProject` probably sits on top of it in the editor logic; I still need to check how the two relate. `fontSettingRequest` and `applyChosenFont` already describe what they do, so they keep their names and only take the new project type.

I could keep the old names as thin forwarding wrappers, or add aliases for the old types to make the move gradual. I'd rather not. Wrappers keep the widget vocabulary alive, and the callers are few: the widgets forwarding events and the tests. A clean rename across the header, this file and the tests is easier to reason about than a double set of names.

One thing must survive untouched. In `editDisplayEvery`, the project's value is copied from the box's text rather than assigned from the default literal a second time. The comment explains why: GCC 12 at -O3 otherwise raises a false -Werror=restrict overlap warning. Only the field name in that line changes, and the comment stays. I'll also keep the early return on an empty box and the `isDigitKey` check exactly as they are.

Other code has to follow. The header's include moves from the model project header to the editor project header, and its declarations must match. The doc comments there still say things like "`controls.useShadow`", which mixes the old parameter name with the new field names; I should make those read naturally. Every widget that forwards events here needs updating, as does any other user of `OptionControls` or `PreviewSurfaces`. I still need to search for those.

The tests should pin down the unchanged behaviour under the new names. They should cover shadow depth 4 versus 1, and that a project still loading is not marked modified. The swatch must open nothing while the shadow is off. The colour request must carry the swatch colour, full-open and black custom colours, and pending events must run once per attempt, including a cancel. They should also cover the "Display Every" key cases and trailing-space trimming of phrases.